The IFO table types (program chains, PGCI and PGCI_UT, C_ADT, VOBU_ADMAP, title and PTT search pointers, and the stream attributes) currently sit in the `disc` namespace, together with disc-level reading such as `ReadDisc` and `FolderSizes`. This makes it hard to tell parsed IFO structures apart from whole-disc handling. The IFO table types should be reached through their own `ifo` namespace everywhere they are used: the verifier, the JSON output, and this test helper that rewrites a disc to be consistent. Behaviour must not change.

In `MakeConsistent` the `domain` lambda takes a list of `disc::Pgci` pointers, a `disc::CAdt` and a `disc::VobuAdmap`. It gathers each distinct `disc::ProgramChain` from the `PgciSrp` entries, keyed by `pgc->offset` in a set. The `lists` lambda flattens a `disc::PgciUt` into the `Pgci` of each `MenuLanguageUnit`. The types are probably moving into an `ifo` namespace in their header, so these spellings stop compiling. That is the whole reason this file needs touching.

I am keeping this a pure rename at the use sites. I could add a using-declaration or a `disc` alias so the old names keep working. That would hide the split the move is meant to make visible, and the verifier and JSON files also switch to spelling `ifo::` directly, so I follow them. `disc::ReadDisc` and `disc::Disc` stay as they are, because reading a whole folder remains disc-level. That leaves `d` as a `disc::Disc` whose members now hold `ifo::` types. The dedup by offset, the cell counting and the NavPack writes do not change.

Nothing here needs a new test. The existing tests that call `MakeConsistent` and then run the verifier should pass unchanged, and compiling them is most of the check. I still need to look at the other users of these types, such as the parser, other tests and tools, and make sure none still spells `disc::` for an IFO table type.